When a partition's index is attached to an index on its partitioned parent, extraction records the parent index only as schema plus index name. Other index references use a schema, table and index key, so this attachment cannot be matched reliably to the parent table's index. The attachment should be reported in that same key form.

Today the attached_to subquery in ExtractIndexes follows pg_inherits from the partition index (inhrelid) to the parent index (inhparent). It takes the namespace from the parent index's own pg_class row and builds "schema.indexname". That omits the table, so the value does not line up with how indexes are keyed by schema, table and index. To fix this I join pg_index on indexrelid = inhparent to get the parent index's indrelid. From there I join pg_class for the parent table's name and take the namespace from that table. The result becomes "schema.table.index". I use the table's namespace on purpose, since an index always lives in its table's schema. Because these are inner joins inside a scalar subquery, an index with no parent still comes out null.

Whatever consumes attached_to probably splits or compares this string. It still needs a look so it expects three parts, not two. Names that contain dots would make the split ambiguous, as they already could before. A test should build a partitioned table with an index, attach a partition, and check that the partition index's attached_to names the parent table and parent index. A non-partition index should show null.